Today the host-key signature check gives the wrong error codes. A DSS or ECDSA signature blob that names an algorithm different from the negotiated one is still verified instead of being rejected. Any failure also comes back as "invalid packet", whether the blob could not be parsed or it parsed fine and simply did not verify. The wanted behaviour has three outcomes. A signature naming another algorithm than the key's gives 103, the same as RSA does now. A blob that cannot be read gives 6. A well-formed signature that does not verify gives a host-key-not-verifiable error. Callers and users can then tell these cases apart.

Right now VerifySignature returns 103 only when an RSA signature carries another name. For DSS it calls ReadDSSSignature, which matches the blob against a table of layouts by length and leading string. For ECDSA it only checks that the name is 19 or 21 bytes and starts with "ecdsa-sha2-". So an ecdsa-sha2 signature for one curve, sent under a key negotiated for another curve, goes straight into verification. A DSS blob whose leading string names something else, if it matches a layout, goes there too. At the end, the catch for std::exception sets ok to false and the function returns InvalidPacket() whenever ok is false. That makes reader errors and verification failures the same thing.

For DSS, ReadDSSSignature already knows which layout matched, but it throws that away. I will give it a std::string output that receives the layout's Name, or "" for the bare r‖s form. The caller then returns KexFailed() when the name is non-empty and differs from NegotiatedName(Negotiated). The bare 40-byte form carries no name, so there is nothing to compare and it keeps verifying as before. Having the parser report what it saw feels cleaner than repeating the prefix check in the caller, because the layout table stays the only place that knows the formats.

For ECDSA, the name read from the blob must equal NegotiatedName(Negotiated), or the function returns KexFailed(). I keep the existing length and prefix check ahead of that comparison. A name that is not an ecdsa-sha2 name at all stays malformed (6), and only a well-formed name for the wrong curve becomes 103. That ordering matters. Otherwise a garbage name would report an algorithm mismatch.

To separate reading from verifying, I will add a catch for EKvSSHError before the general std::exception catch. The wire readers throw EKvSSHError, probably with "Invalid size" (the reader test pins that message). That error now means InvalidPacket(). The remaining std::exception case is a verifier that raised, and it counts as a failed verification. bad_alloc is still rethrown first. When ok is false, the return becomes Fail(SSH_ERROR_HOST_KEY_NOT_VERIFIABLE, SSHErrorText::HostKeyNotVerifiable) instead of InvalidPacket(). I should check that the constant and the text both exist, and see what callers do with code 109, which the comment names for this case. They may have treated every failure as 6 until now. One case needs care: if a verifier throws EKvSSHError itself, it would land in the new catch and come back as 6. I need to look at whether KvVerifyRS or the ECDSA verifier can do that.

The function's comment should now list all three outcomes: 103 for a signature naming another algorithm, 6 for one that cannot be read, and 109 for one that does not verify.

Tests should pin down the following:
- An ecdsa-sha2 signature for the wrong curve under a negotiated ECDSA key gives 103.
- A named DSS blob whose name differs from the negotiated one gives 103, while a bare r‖s blob is still accepted when valid.
- A truncated inner string in an ECDSA blob gives 6.
- A correctly formed signature over a different H gives the not-verifiable code rather than 6.
- A valid signature still returns the empty check.